The overlay shows the face it found as an upright box plus the two eyes. For a head that leans, the upright box does not match the face, and nothing shows the other key points the detector now gives, such as the nose and mouth. Reviewers read the overlay to judge whether the axis came from the right face, so a box that ignores the head's tilt is misleading. The box should be drawn turned by the face's roll about its middle. The key points should be marked as well: the eyes in their existing colour, the nose tip and mouth in a colour of their own.

Today `Overlay` draws `face.box` as an axis-aligned rectangle in RGB(255, 200, 0) and marks `face.eyes` in RGB(0, 230, 255). The current test checks the upright box's left edge at (150, 110), its bottom-right corner at (249, 159) and the left eye. The face now carries a `roll` and six named key points (both eyes, nose, mouth and both ears) in place of a bare eye pair, and the report already exposes these. So the overlay should show the face the way the detector saw it: the box turned by the roll about its centre, plus the points.

I rotate the box's corners about the middle rather than drawing an upright box around the rotated face. An enclosing rectangle would hide the tilt, and the tilt is exactly what the overlay should let someone check against the axis. I keep the eye colour and give the nose tip and mouth a green, RGB(80, 255, 80), so they are easy to tell apart. The ears are probably drawn too, but I leave their colour out of this test. Other tests that build a `Face` by hand need six landmarks now, not two eyes.

The test uses a 100-pixel box at (150, 60) with roll 30. It should pin three things. First, the middle of the top edge, 50 pixels up from (200, 110), turned 30 degrees clockwise, is box-coloured. I compute that point with `Radians`, sin and cos, truncated to int, so it lands on the drawn edge. Second, a pixel just inside the upright corner at (151, 61) keeps the background grey, which proves the box is not drawn upright. Third, the left eye keeps its colour, and the nose at (200, 118) and the mouth at (200, 140) are green. The axis check stays as it is.